When a picture mode is applied to a task's encoder options, the size to rewrite is taken from the token after the last "-s" anywhere in the options. If another option's value happens to read "-s", for example a title set with "-title -s", that value is mistaken for the size switch. The next word is then rewritten as a size, or the real size is missed, and the task's options get mangled. Only a real "-s" switch should count, in both the string and the argument forms.

Today FindSizeToken walks every token. Any token that IsSizeSwitch accepts, followed by another token, marks that next token as the size and skips it. Apart from the token after a "-s", nothing tracks whether a token sits in option position or is the value of the switch before it. In "-s 320x180 -title -s -author x", the title's "-s" wins as the last one, so "-author" is treated as the size text. That is the bug.

I want to walk the tokens as the encoder reads them. A token starting with "-" is a switch, and it consumes the next token as its value. The exception is the switches that take no value ("-y", "-vn", "-an"), which I put in a small TakesNoValue helper. A word in option position that does not start with "-" is the tail of a value containing blanks, such as "Movie" in "-title My Movie", and it consumes nothing. The last "-s" found in option position names the size token, and an empty size token still yields nothing. Special-casing "-title" alone would not help, because any value-taking switch can carry "-s". The header comment for ApplyPictureMode needs to say "in option position" too.

The tests should pin these cases down. In the mode 3 case, the title's "-s" must be kept and the real size padded. In "-title -s 320x180 -r 25", no size should be found. "-title -s -s 320x180" should use the second "-s". In "-y -an -s 320x180", the valueless switches must not swallow the "-s". A multi-word title must come before "-s". I also want an argument-form case in ApplyPictureModeArgs where a "-s" title value stays untouched.